The console has two problems. First, when the state text in the menu bar's corner gets longer while the window is open (for example when the device disconnects), the label keeps its old width, and only a sliver of the text shows. The whole text should be painted. Second, the communication settings dialog writes the chosen link settings to the saved settings before the meter has confirmed them. A baud rate the meter refused, or an address nothing has yet answered at, gets offered again on the next start. Only settings the meter has actually confirmed should be remembered.

ShowState only sets the label's text. The label sits as the menu bar's corner widget, and the menu bar recomputes the corner's geometry only when that widget is shown or hidden. A text that grows after the window is up therefore stays clipped to its old width. Simply hiding and showing the label after setting the text forces that relayout. I prefer this to fixing a minimum width, which would leave empty space and still clip an unexpectedly long state. A test should grab the menu bar after the state changes to "设备已断开" while the window is visible. It should then check that the red pixels span roughly the text's horizontal advance, at least nine tenths of it, rather than trusting computed widths.

In OnCommSettings, SaveLink runs with the dialog's choice right away, before link_->Change has even tried it. I'll move saving into the Change callback and save Settings(), which by then holds change.settings, so a refused baud is never stored. An address can't be confirmed by the change itself, though. It is confirmed only when a poll reads successfully there. So I compare the chosen address to the current one before anything is applied, and hold a std::optional<bool> linkUnconfirmed_. Empty means nothing is pending, false means save now, and true means wait for a read. RememberLinkIfConfirmed saves when a memory is set and the flag holds false, then resets it. In the poll handler, an outcome.read while the flag holds any value sets it to false and calls the same helper. A pending state that never sees a read simply never saves, which is what I want.

The header needs <optional>, the member and the declaration. A test with a temporary SettingsMemory should check two things. First, a baud change the meter refuses leaves the stored link as before. Second, a change to address 7 isn't stored until a poll succeeds, and is stored exactly as {7, 1, 9600, none} afterwards.